The fuzz seed generator still builds against the library's old all-in-one codec header, which the other tools and tests are moving off. It also writes nothing for the fuzzer that feeds the command's non-WAV inputs through libsndfile, so that fuzzer starts from an empty corpus. The generator should produce x91 files exactly as the command writes them, with and without the extension block, and keep its packet and field seeds. It should also create a sndfile_input corpus: small FLAC, AIFF, AIFC, W64, RF64 and 24-bit WAV files at a few depths and rates, plus one truncated FLAC file.

Today `encode` drives the library's `Encoder` by hand. It takes `header().bytes()`, sets the tags, pushes the PCM and finishes. Then it appends each packet with `append_packet` and closes the stream with `append_end` or `append_trailer`. Later, a `PacketReader` walks the same file to cut out each packet for the packet and field seeds. All of this comes from "library/codec.h". The tests are dropping that header for narrower ones and writing their own framing helpers, so the seed tool has to move off it as well.

For writing, I want `StreamWriter` from "stream/stream_writer.h" with a sink lambda that appends into a `Bytes`. The header comments say the seeds should match what the command writes, so going through the writer is better than rebuilding its framing again from encoder parts. `set_extension_block(block)` chooses between the block and the plain end, `add_tag` carries the "seed" title, and any failing call returns an empty file as now. I could reach for the library `Encoder` directly, as one of the tests still does, but then I would be writing the packet counts and trailer by hand again.

To read packets back I need a small `packets_of`. It starts after the header at offset 62 and reads each 4-byte little-endian count. It stops on a zero count, which is the end marker, or on a count larger than the bytes left. The bound check is written as `count > file.size() - at - 4`, so a bad count cannot run past the end. With the block present, the walk stops at the end marker and never reads the block as a packet. I'm fixing 62 as the header length here; that should match the real header size, and I still need to check it. Because the loop becomes a range-for, the packet index `p` has to be incremented by hand at the end of the body.

For the new corpus, `save_audio` opens a libsndfile writer with the given major|subtype, channel count and rate. It sets a title and ignores the result, since some formats keep no strings. It writes 300 frames of the generated stereo signal, keeping only the left channel when mono. It reports failure if `sf_open` fails, the frame count written differs, or `sf_close` fails. The list covers 16-bit FLAC, 24-bit mono FLAC at 48000, 16-bit AIFF, float AIFF (which libsndfile probably writes as AIFC, hence the name), unsigned 8-bit W64, 32-bit RF64 at 96000, and 24-bit WAV. The truncated case comes from reading back cd.flac and saving its first half, so the FLAC reader gets a stream that ends mid-frame. If the read-back somehow came up empty, the cut file would just be empty, which is still a legitimate seed.

Other things that have to change: `main` creates the sndfile_input directory next to the others, and the tool exits non-zero if the audio seeds fail. The summary line now reports 8 audio files, which is the seven formats plus the cut one. The tool's build target also has to link libsndfile, and I still need to confirm that the sndfile_input fuzzer reads from a directory of that name.

A check should run the tool into a temporary directory and confirm the four subdirectories exist. Every audio file except the cut one should reopen with libsndfile at the expected channel count, rate and 300 frames. The x91 seeds should decode, and the seeds written with the block should end with a parseable extension block. The number of packet seeds should equal five times the packets found across the generated files.